The source combo in the meter selection is filled with one entry per meter, so a radio with thousands of meters puts thousands of copies of the same few source names into it. I want each source listed once, without copying every meter's source.

Right now FillSourceCombo walks the meter table from index 1. For every record with both a Name and a Source, it appends e.Source.bytes() to a QByteArrayList. Then it hands that list to Sources.assign with true. Whatever the true flag does, it probably sorts or deduplicates. Even so, every meter's source gets copied into a QByteArray first. A radio has only a handful of distinct sources, but the table can hold tens of thousands of meters, so this is a lot of pointless allocation.

Instead, I keep a small vector of QByteArrayView over the sources already seen. I skip a record whose view is already there, and I copy only new sources with toByteArray. With only a few sources, a linear std::find beats a hash set. The views point into the table, which stays alive through the loop. Order stays first-seen, and assign still gets its flag. A test should check that a table with many meters sharing a few sources yields each source exactly once, and that records with an empty name or source are still left out.